Several test and benchmark helpers modify a built firmware image, then fix its balance word by hand so that the image sum is zero again. Each copy does this slightly differently. We want one shared way to rebalance an edited image, so callers cannot get the arithmetic wrong or drift apart.

In the firmware download benchmark, when `padded` is set, the image is filled with 0xFF from offset 0x18000 to the end. The balance word at `sim::kFirmwareBalanceOffset` is then zeroed, the image is summed with `FirmwareImageSum`, and the negated sum is written back as little-endian bytes. `BuildFirmwareImage` already does the same two steps with `PutLe32`. Other helpers repeat it. One of them adjusts the existing word rather than zeroing it first, and another hardcodes 0x800 instead of the named offset.

I'll move the zero-then-negate step into a `sim::BalanceFirmwareImage(std::vector<uint8_t>&)` declared next to `FirmwareImageSum`. `BuildFirmwareImage` will call it too. Zeroing first means the result does not depend on what the word held before. The check words are taken as 0xFFFFFFFF by the sum, so editing them afterward has no effect. The fill starts at 0x18000 and never reaches the balance offset, so calling the helper last is correct. A test should assert that `FirmwareImageSum` returns 0 after the call.